The process test file does not follow the project's code formatting style. The access specifier in the Proc fixture is not indented to match the other code. A short brace-wrapped block that writes a helper script is spread over several lines. Several small hook callbacks, tk_down, win_down and mm_reset, are squeezed onto one line each. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a layout fix. In the Proc fixture, `protected:` sits at column zero, while the style puts access specifiers at a two-space indent. In ShellEscapeWithOshellAndShell, the scoped block around the std::ofstream write spans three lines. The style allows a short brace block on a single line, so it collapses to one. The hook stubs are handled the other way round. ui_down already has its body on its own line, but tk_down, win_down and mm_reset are written as one-line functions. The style evidently does not allow short functions on one line, so each body moves onto its own line. This also makes the four stubs look alike.

I am not touching any logic. The conditions stay the same: `tk != nullptr`, the two-pointer check in win_down, and the `1 : 100` increment to g_resets. The script text written to `script`, including `exit 6`, also stays identical. The simplest approach is to run the project's formatter over the file instead of hand-editing it, so every construct gets the same treatment. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing Proc tests should keep passing unchanged, and a formatting check over the file should now report no differences.